Matching a search text against every value in a day file is slow. Each value goes through an out-of-line call that slices the bytes and then dispatches on number or text. In practice most hits are the text's own code page 950 bytes, so the common case should be cheap. This matters because the matcher runs on every value of every record.

Today ValueTextMatcher::matches is defined out of line. For each value it slices raw from bytes, then calls matchesNumber or matchesText, and matchesText works out the record's encoding. The matcher already holds m_sure950, the text's code page 950 bytes, yet even an exact byte-for-byte hit on those bytes pays for the whole path. Since most matches in a day file are exactly that case, I want a quick check inline in the header. If the value is not a number, its length equals m_sure950.size() and is not zero, and a memcmp of the bytes at value.begin finds them equal, the answer is true. Everything else falls through to the existing logic, which I rename to matchesOther. The header then needs <cstring>.

The zero-length guard matters. An empty value must not be cut short when m_sure950 is empty, and memcmp with an empty span is best avoided anyway. The shortcut should only return true where matchesText would also return true for those bytes. That holds when the sure 950 bytes match whatever encoding the record turns out to use, which is presumably what the name "sure" means, though I still need to check that in matchesText. A test should cover three things: a record whose value equals the text in 950 bytes matches; a numeric value with the same bytes still goes the number route; and an empty value against an empty text gives the same answer as before.